Script error codes are written as bare numbers all over the engine: range checks, save and load commands, allocation failures. The comments on the range-check codes repeat those raw numbers too. Nobody can tell what 101010 or 101220 means without looking it up, and it is easy to pass the wrong one. The goal is to have every reported error identified by a readable name, with the comments documenting each range code by that name instead of by digits.

Today the RangeCheckCode enum documents each check by the numeric error it raises. kRangeNonNegative and kRangePositive note 101010, the bounded codes note 101000, the colour codes note 101020 and 101030, and kRange0To3Split notes 101220 for negatives and 101210 above 3. Those same literals are passed directly to ReportScriptError in RangeCheck and in the save/load command code. The numbers carry no meaning at the call site, and the comments are a second copy that can drift. I am introducing named constants in a shared error-codes header and including it wherever errors are reported. Then I can switch the call sites to those names, for example kErrArgumentBelowMinimum, kErrArgumentOutOfRange and kErrArgumentNegative. I am keeping the numeric values so script-visible behaviour does not move.

In this enum only the comments change. They name the constant each code reports, so a reader can jump straight to the definition. The enumerator values, kRangeCodeCount and the comparison notes stay as they are. The main risk is that a named constant gets a different value from the literal it replaces. So the definitions need to be checked against the old numbers, and so does every other site still using raw codes. A test should trigger each range failure (below minimum, out of bounds, bad colour, colour-or-minus-1, and both sides of the 0..3 split) and confirm the reported code is unchanged.